Markers and chart cursors need to land on a real record of the loaded recording. Today nothing turns a time on the chart into the recorded point closest to it, so a marked time may fall between records instead of matching one record's time.

TRecordingSeries keeps its times in time_ as floats and exposes Key(i) and Value, but it offers no lookup from a time to a point. The marker work (M during a run, then the marker's time read back as a record's time) and the cursor refresh need that lookup. I will give it a binary search with lower_bound over time_, which relies on the times being in ascending order. I should still check that nothing stores them out of order. A linear scan would be simpler, but recordings can be long, so I prefer the binary search.

The rules go in the header comment. An empty series or a NaN time returns -1. A time before the first record gives 0. A time past the last record gives the first of the records that share the last time. When the two neighbours are equally far, the earlier one wins. When several records share a time, the first of them is returned, which is why I search a second time for the earlier neighbour. The comparison mixes a float with a double, which the default less-than would handle just as well as the explicit lambda. Tests should cover each of these cases, including repeated times at both ends and exact hits.